In this header, the `private:` access specifiers in TskPanel, TskPageControl and TskBevel sit flush at column zero, while the rest of the class bodies are indented. They should be indented to match the project's formatting convention, so the header reads consistently and passes a formatter check without noise.

The `private:` labels in TskPanel, TskPageControl and TskBevel start at column zero. The member declarations around them are indented by four spaces. The style these classes should follow puts access specifiers at a two-space indent, half a step in from the members. This is purely a whitespace change. Member order, the friend declaration of TskTabSheet in TskPageControl, and the default initializers such as color_ = 0xFF000000 and shape_ = TBevelShape::TopLine all stay exactly as they are.

I'll indent only those specifiers and leave everything else alone. Reflowing the whole file by hand would hide the intent. Other labels in the file, such as any `public:` lines, probably need the same two-space treatment if they aren't already. I should check them and any sibling headers so the convention is uniform. No behaviour changes, so the only test is that the code builds as before and a formatter run reports no remaining diffs.